Under the address sanitizer, the CLI test that checks inputs beginning as no known document are refused from their first bytes cannot pass. It runs the CLI under a virtual memory limit, and the sanitized binary cannot start with its address space capped. The out-of-memory test already skips itself in sanitized builds for the same reason. I want this refusal test to still run and check its messages and exit codes in sanitized builds, just without the memory cap, so that sanitizer runs stay green and keep exercising this path.

Today WhatBeginsAsNoDocumentIsRefusedFromItsFirstBytes prefixes every CLI invocation with "ulimit -v 65536; " before the case's own prefix. Under the address sanitizer the runtime reserves a very large range of address space up front, so with the address space capped the process can't get going. The case then fails for reasons that have nothing to do with document detection. RunningOutOfMemoryNamesTheDocument already handles this with a preprocessor block that checks __SANITIZE_ADDRESS__ (GCC) and, where __has_feature exists, __has_feature(address_sanitizer) (Clang), and skips the whole test.

Skipping the refusal test entirely would throw away its useful checks: exit code 1, the "maravelundi-cli: " message prefix, the formats list at the end of the message, and probably the untouched earlier output. Only the memory cap is the problem, so in sanitized builds I drop the ulimit and run everything else unchanged. The cap is there to show refusal happens without reading the whole input. Losing it under the sanitizer is acceptable because ordinary builds still enforce it. To avoid writing the detection twice, I hoist it into one file-level constant, kAddressSanitizer, computed by the same nested #if chain. The inner __has_feature test has to stay nested under defined(__has_feature) so compilers without that macro still preprocess the file. The out-of-memory test then becomes a plain runtime if on that constant before its GTEST_SKIP, with the same skip message.

The constant has to be defined before both tests, so it goes near the top of this section. There is nothing new to test as such. The existing cases should pass in both build modes, and in normal builds the command string has to stay exactly as it was, with the limit applied.